When nobody reads the bridge's stderr, its request log can still stall requests, and the dropped-lines metric can stay at zero. Logging must never hold up serving: lines that cannot be written should be counted and reported, not waited on. A misspelt key in the config file also gives a cryptic parser message instead of naming the file and the key. The test for a stalled log should report every failing check and never hang, even when the bridge misbehaves. The misspelt-key test should check for the clearer wording.

Request lines reach the log through the `log` method on `Bridge::Impl`. That method checks `options.quiet` and then calls `write_line` directly. So the `LogWriter`, with its queue, its count of dropped lines and its "N log lines dropped" report, is skipped for exactly these lines. When stderr fills up, the handler thread blocks in its write. That explains a POST that takes too long and a `qelmar_bridge_log_lines_dropped_total` that never rises. The fix is to send every line to `log_writer->write` when a writer exists. A missing writer already means quiet, so that one check covers both cases.

The test for this is ALogNobodyReadsStallsNothing, and its structure is fragile. Several checks before the final flood are `ASSERT`s. When one of them fails, the test returns early, and the last section never runs. That section holds the watchdog thread, which sends SIGKILL after about 3 s to a bridge that ignores SIGTERM. A bridge stuck in its own write would then hang the cleanup and the whole run. I am turning these `ASSERT`s into `EXPECT`s. The checks that read `good->body` or `metrics->body` get guards for a missing result: the status check prints the body only when there is an answer, the display check runs only when there is one, and the metrics body falls back to "no answer" before the regex search. I am also making the regex require a non-zero count itself, with `[1-9]\d*`, instead of capturing the digits and calling `std::stol`. That removes another dereference of a capture that might not exist. I'll add a comment saying nothing above may end the test early. The watchdog should capture only `ended` and the pid, not everything by reference.

For the config error, CLI11 reports an unknown key as a `CLI::ConfigError` whose text starts with "INI was not able to parse ". In the `serve` entry point I'll match that type and that prefix. In that case I'll print the config path from `app.get_config_ptr()`, then the rest of the message, then a pointer to `--help` for the list of keys. Every other parse error keeps today's wording. Rewording every CLI11 message would be brittle, so I'm only handling the case users actually hit.

The misspelt-key case in OptionsAndConfiguration currently only checks that "colour" appears somewhere in the output. That passes even with the old cryptic message. It should instead expect "serve.conf: colour (", which pins the file name, the key and the start of the hint together. This assumes the test writes its config as serve.conf, which I still need to confirm in the fixture.

The other edits are reformatting: the `LogWriter` wait predicate, the metrics reply and a comment's alignment. They don't change behaviour. I should still look over any other callers of `write_line` that might also bypass the writer.